If an administrator drops the knowledge base's tables on a PostgreSQL server (for example with DROP TABLE 言葉, キャラクター, 言葉_変更 CASCADE), the functions stay behind, and the next import does not bring the knowledge base back properly. The next import should make the missing tables again and write its entries, so that stats reports the right count and an integrity check passes.

As I read it, opening for writing looks at the schema through readSchema and then either creates every table in one go or checks the tables it found. That fits a fresh database or a complete one, but not a half-dropped one. DROP ... CASCADE takes the named tables and whatever depends on them, such as the change count's view and the trigger. The functions, and any table the administrator did not name, stay. Creating everything at once probably fails on the leftovers, and checking fails on what is gone. So I want the schema record to say which parts are there: the change table, the trigger, and what kind of relation 言葉_変更回数 is, whether view or old table. It also needs an isComplete test. From that, a step makes only the missing parts and keeps the rest. Tables with these names that are something else are still refused. The trigram index gets made on its own, since it is optional.

Beyond the server-level data-driven cases, I want a command-line test of the case users actually hit. Import, drop all three tables, then import two entries. The test should check that the output says "Added 2 entries", that stats shows "Entries: 2" and ends with "Integrity: ok", and that かき comes back with ID 2, which shows the IDs start over in the remade table.